The block schedule for MIDI files hands out events block by block, but the score path only ever asks it for the block where the file ends. Callers should compute that end block directly, without a stateful schedule that is otherwise unused.

Today `BlockSchedule` keeps a reference to the file and a cursor. `EventsBefore` advances the cursor over events whose first block at or after their time is at most the asked block. `EndBlock()` is just `FirstBlockAtOrAfter(file.end, ticksPerQuarter)`. `MidiScore` builds a throwaway schedule only to call `EndBlock()`. The fuzzer and the schedule test are the other callers I know of. Apart from those, the cursor logic probably has no users, but I still need to search the project to confirm that. Rather than keep a class with one trivial accessor, I'll make `EndBlock(const MidiFile&)` a free function beside `FirstBlockAtOrAfter` and drop the class, its `<span>` include and `EventsBefore`.

`MidiScore` then calls `EndBlock(file)` directly. The fuzzer applies every event's bytes to the mapping in file order. Its count check was only there to catch events lost by the schedule, so it goes, but the check that the end block covers the last event stays. The test keeps pinning `EndBlock` at 4 for end 180001 with 3 ticks per quarter. Its event setup and per-block counts go, along with the `<vector>` include.